The Teravine feature-implementation tests each repeat the same setup. They start a FakeController, create a TeravineTcpClient and block on AsyncSynchronizer with TeravineErrorHandler until the client connects to the fake's port, with a 5000 ms limit. The action-impl tests and the motion-planner tests carry identical copies of this. I want that setup shared in one place so the fixtures only declare what is specific to them, and the connection details can't drift between test files.

Right now ActionImplsTest derives from ::testing::Test and owns a FakeController `fake` and a `boost::shared_ptr<TeravineTcpClient> client`. Its SetUp makes the client and connects it to 127.0.0.1 on `fake.port()`, waiting through `AsyncSynchronizer<void, TeravineErrorHandler>::invoke` with a 5000 ms timeout. MotionPlannerImplTest does exactly the same and then builds its planner. The duplication has no test-specific reason. It is just boilerplate.

I'll move this into a shared base fixture, `kiro::test::FeatureImplTest`, in a new header `feature_impl_fixture.h`. It exposes `fake` and `client` as protected members and does the connect in its SetUp. ActionImplsTest has no extra setup, so it can drop its SetUp override and both members and keep only `statusRequestIds()`, which still reads `fake.requests("actionstatus")` through the inherited member. MotionPlannerImplTest keeps its SetUp, but it must call `FeatureImplTest::SetUp()` first so `client` exists before the planner is built from it. Forgetting that call is the main trap.

Once the connect code moves out, these files no longer need the using-declarations for TeravineErrorHandler, AsyncSynchronizer and FakeController, and the planner file no longer needs TeravineTcpClient. ActionImplsTest still names TeravineTcpClient elsewhere in its using list, so I'll leave that one alone. The includes for the error handler may still be needed, so I'll only trim the using lines. Nothing about test behaviour should change. The existing tests passing with the same fake interactions is the check. I'll also note on `onlyRequest()` that it clears the fake's record.